Our platform's menu manager now uses the later Mac layout: when an application menu is in the bar, it holds the system's own Quit ("Quit" plus the program's name, Ctrl+Q). Our programs still append their own Quit to the File menu, so users see two Quit commands. The File menu should stop adding Quit and simply end with its page items, while the system's Quit still shuts the program down properly for every program kind. The main-menus test should expect this File menu in place of the old one that ended with Quit.

Today AddQuitMenu_ModMenus appends a Quit item to the File menu when there is a valid File menu. The comment on QuitItem gives the reason: the platform has no Quit command of its own. The main-menus test reflects this for all four program kinds (0 to 3). It expects the File menu to hold 20 items and checks that item 20 reads "Quit". That assumption no longer holds. The menu layer can now report the Aqua layout through Gestalt_UiMenus with GestaltMenuMgr_UiMenus. In that layout it puts Quit into the application menu, and choosing it posts a quit request, which reaches the program's quit procedure through QuitProc_MacEnv.

The fix belongs in AddQuitMenu_ModMenus. When the feature bit is set, it records QuitItem as -1 and adds nothing to the File menu. When the bit is clear, it keeps the old File-menu Quit for the older layout. I could instead strip a duplicate Quit out of the File menu after it has been built, but asking the system for its layout is cleaner, and the older-layout path stays intact for the menus test that turns the system Quit off. The system Quit also has to follow the enable state. AdjustMenus_ModMenus should disable the quit command when every menu is disabled (state 2) and leave it enabled when Help is kept.

For this test, the File menu count drops from 20 to 18 for every kind. I take that to mean Quit and probably a separator before it, but the code building the File menu still needs a look to confirm exactly which two items go. The last item is now "Page Properties Traces...", and the test should pin that text at index 18, not merely check that Quit is absent. All the other menus keep their counts: Edit 13, Windows 7, Replay 30 or 29, Display 25 or 23, Notebook 17, Protocols 31, Help 7. The skip path for missing menus stays as it is.